The test file carries an include nothing uses (QPushButton), and some of its comments and skip messages take more lines than they need. Clean it up so the tests read tersely and say the same things, with no change to what they check or when they skip.

The file includes QPushButton, but nothing in it probably names that type any more. The ModalCloser comment takes two lines to say that each message box is recorded as "title|text" and then closed with OK from its own event loop. The QSKIP in wholeSequentialReviewByKeyboard spans two string pieces to say the window cannot become active without an input seat. I want to drop the include and shorten both texts to one line each. The meaning stays the same: OK is pressed from inside the box's own loop, and the skip still names the missing input seat as the reason no key can arrive.

Before dropping the include I need to grep the file for QPushButton and for any button lookup in ModalCloser's eventFilter. Those might rely on the header directly, or only get it through QMessageBox. If it builds without the include, the include really was dead. No new test is needed. The isActiveWindow guard and the skip path behave as before, so only the message text changes.